When a whole, non-streamed reply comes back from the AI service, its text is put on the response message as received. If it holds lone UTF-16 surrogates, the chat keeps malformed text, and that can break display and saving. Whole replies should store text with lone surrogates stripped, the same as streamed text.

Right now `ChatContextRequest::run` sets the message content straight from `reply.message->content`, or nullopt when there is no message. Nothing checks that the QString is well-formed UTF-16. A service can hand back a high or low surrogate with no partner, and that bad string then goes into the chat model and on to whatever renders or saves it. The streamed path is being changed alongside this one: it now includes `core/util/Utf16.h` and edits `appendChunkText`. It makes sense for the non-streamed path to use the same helper, `Utf16::withoutLoneSurrogates`, so both paths clean text the same way.

I'll pull the content into a local optional. If it is set, I clean it, moving the string in to avoid a copy, then pass it to `setContent`. A missing message or missing content should still leave the content as nullopt, not an empty string. A test should pin three cases: a reply with a lone surrogate comes out stripped, properly paired surrogates such as emoji come through unchanged, and null content stays null.